The unadjusted schedule walk takes eight loose positional arguments: two optional anchors, unit, count, end-of-month flag, start, end, and a bool for direction. Call sites are hard to read and easy to get wrong by swapping start/end or anchors. I want a self-describing call form that makes the direction and each date's role explicit.

Right now generate_unadjusted takes first_anchor, last_anchor, the tenor split into unit and count, end_of_month, start, end and a trailing bool backward. The benchmarks and tests all pass long positional lists ending in true or false. The backward case reverses which date plays start and which plays end, so a misordered argument compiles silently. I'll bundle the terms into one aggregate, WalkTerms, with fields in walk order: start, end, the optional anchors defaulting to nullopt, a whole Period tenor, end_of_month defaulting to false, and a WalkDirection enum in place of the bool. Designated initialisers then read clearly at call sites, and positional aggregate initialisation still works where every field is set.

Inside the function I'll use a structured binding to recover the old locals: unit and count from tenor, and backward from the direction. The body stays unchanged, including the ZeroTenor check when count is zero. Every caller has to be converted: the generation path, tests and benchmarks. Existing walk tests should keep pinning down the same date counts and error kinds.